Field validation in the tracer catches only a few bad inputs, and its error messages don't say which field failed. A NaN in an axis, an axis whose span overflows a double, a missing third component in a 3-D field, or a grid with too many nodes gets through or fails obscurely. Each of these should be rejected with a message that names the field and the exact problem.

Today the field check catches components without one value per grid node and a domain that reaches beyond what a streamline file can hold. The tests only match fragments like "one value per grid node", so the messages probably don't carry the field's name. I want every field error to start with the field's name, here "test field: ". A caller tracing several fields can then tell which one is bad. I'm making the existing cases match the full text so the prefix is pinned down.

There are four new checks. An axis value that is NaN should be refused before any arithmetic on it. An axis running from -1e308 to 1e308 should be refused because its span, last minus first, overflows a double. This has to come ahead of the domain-reach check, or the overflow gives inf and a confusing message. A field with dimension 3 and a z axis needs a w component. The test sizes u and v to 50 but leaves w empty, so the message must name w specifically. The total node count must stay at or below 67108864. A 9000 by 9000 grid goes past that, and the check should fire before any per-node buffers are allocated. I still need to look at the validation code to make the error ordering match.